The benchmark's simulated dealers all connect from one loopback address. Both the demo server and the second server process would apply a per-address connection cap to them. Many dealers would then fail or stall, and the measured figures would reflect the cap rather than real server throughput. Both servers must accept the whole crowd from that one address.

Right now BackEnd starts the first server through startDemoSession(*first, "DEMO") and the second process through second->start(), with no extra arguments to either. Every simulated dealer calls from the same address. Any limit on connections per address therefore lands on the whole crowd at once, and I expect the benchmark would measure refused or queued connections instead of server work. The server probably accepts a --connections-per-address option, which the dealers benchmark elsewhere now passes as 100000 through start(0, ...). I'll use the same switch here.

I'll build one QStringList holding that flag and its value and hand it to both launches. That way the two servers cannot drift apart. It means passing it as an extra argument to startDemoSession, and I still need to check that function forwards the list to the process start. For the second server, start(0, crowd) keeps the port at 0, which is presumably automatic selection. The other benchmarks also force B2BTls off. I still need to look at whether this one's servers need that too. A run with the full dealer count should show no connection refusals on either server.